Several menu entries are still greyed out even though their commands exist: File's "Add Archives", Tools' "Reload Local Folder", "Reload Plugins Folder", "Choose Vorn Folder" and "Recursive Image Conversion", and Help's "About Zarv...". They should be enabled, and choosing them should run the matching command. Separately, the "Window" menu gives each open window an ever-increasing id with no cap. With enough windows open, those ids reach the range used by other commands, such as Window Spy at 11000, and choosing an entry could do the wrong thing. The list needs a limit.

The root menu is built from the constant tables kFileItems, kToolsItems, kDebugItems and kHelpItems. Each MenuLine carries a title, a command id and a flag that the tests read as the third field of an Entry. That flag is probably "enabled". Archive Browser, Log Viewer, Window Spy and Exit have it set to true, while the six entries I'm wiring up have it set to false. RunCommand switches on the id and handles things like kNewScript. For those six ids it has no case, so they fall through to default. Then comes the `id >= kFirstWindow` branch, which treats anything at or above 10302 as an index into the window list. kAbout is 12000, so if it were enabled it would be read as a window index rather than opening an about box.

For the six commands I'll include the shell-command header and add explicit cases. They are AddArchivesCommand, ReloadLocalFolderCommand, ReloadPluginsFolderCommand, ChooseVornFolderCommand, RecursiveImageConversionCommand and AboutCommand. Each case returns, the same way kNewScript does. I'll also flip their flags to true in the tables. The entries that still have no behaviour, such as New Collection and the build entries, stay disabled. That keeps the menu honest about what works.

The window list has a second problem. RebuildWindowMenu walks Layer0's children starting at kFirstWindow, 10302, and hands out consecutive ids to every visible window that isn't closing. Nothing stops it at 698 listed windows, where the next id would be 11000, kWindowSpy, and beyond that it would run into 12000 and 13000. I could move the command ids further apart, but that only pushes the collision out. A fixed cap is simpler and makes the range explicit. I'll add kMaxListedWindows = 500 to the header, which needs <cstddef> for size_t. That keeps the last possible id at 10801, well below 11000.

In the rebuild loop, the cap check belongs at the top of each iteration and compares window_list_.size() against the cap. I'm counting listed windows, not children walked. Skipped windows (the root menu itself, hidden ones, ones being destroyed or closing) never consume an id. So the check has to count what was actually appended, and breaking once the list is full is correct. In RunCommand I'll bound the window branch on both sides: `id >= kFirstWindow && id < kFirstWindow + kMaxListedWindows`. Any id past the list then can never be taken for a window. The existing ListedWindow lookup still handles indices beyond the current list size within that range.

Tests need updating to match. The FiveMenusWithEveryItemInOrder expectations flip the same six flags. I'll add a test that creates 700 closable windows and opens the Window menu. It checks that WindowList() has exactly kMaxListedWindows entries and that the last item's WindowId is 10302 + 499. That pins both the count and the top of the id range.

While I'm in this test file, ResizingStoresTheWindowSize only resizes once, so it can't tell "stored the latest size" from "stored the first size". I'll resize to 1024×700 and then to 800×600. I'll then assert that the OsWindowSizeX/Y prefs, the menu bar width and Layer0's frame (0, 18, 800, 600) all reflect the second call.